Several sources and tests in the project no longer match what the project's code formatter produces. Some lines run past the column limit, short if/else bodies are packed onto single lines, and a few one-line functions are written out over three lines. Every touched file, including the registry tests, should be brought in line with the formatter's output so that a format check passes and later diffs show only real changes. Nothing about behaviour may change, and every test should still pass unchanged in meaning.

The registry tests currently contain a few lines longer than the formatter allows. These include the initializer list of sample texts in TextsOfEveryKindSurviveTheFile, the UTF-16 header string in ReadsUtf16Files, and the EXPECT_NE with its streamed message in ADamagedFileIsReportedAndLeftAsItIs. The same drift appears in the other files. The Value struct comments are over-aligned. DecodeUtf8 and FormatValue pack their branches onto single lines, while IsHexDigit and RecentValueName are spread over three lines where the formatter would keep them on one. The fix is to run it over the files, not to reflow anything by hand.

Hand-wrapping to some other taste would only drift again. Letting the tool decide means the result is reproducible. Because the sample-text list ends with a trailing comma, the formatter puts one element per line, and I accept that. The long string literal moves to its own continuation line rather than being split, so its bytes stay the same.

The one place I check closely is the "binary garbage" row. It is written as two adjacent literals, "\x7F" followed by "ELF\x01\x02\x00\x00", with an explicit length of 8. The split is deliberate. Joined into one literal, the hex escape would swallow the following "E", because that letter is a hex digit, and the bytes would change. The embedded zero bytes are why the length argument is needed. The formatter breaks the adjacent pieces onto separate lines. That is harmless because they still concatenate, but I confirm that the two pieces stay separate and that the 8 stays. The std::string("nul\0inside", 10) entry likewise keeps its length.

No other code needs to change for this, since none of it alters what the tests or the sources do. To verify, the whole test suite should pass as before, especially the round-trip of texts, the UTF-16 read, and the damaged-file rows with their reported line numbers. Running the formatter a second time should report no further changes.